The department-ordering object can only be set up once, when it is constructed. If the IM directory's install folder, the IM server address or the library file changes while the service is running, or if the database was missing at startup and appears later, the only remedy is to build a new object. Anything still holding the old one keeps seeing stale state. We need a way to create the object unopened and to (re)open it in place later. Requests already using it must keep working during the switch and must see either the old or the new configuration, never a mix.

Today all the work happens in the constructor. It checks that `installDir` is non-empty and that the database file returned by `ImDatabasePath` is a regular file. It then builds an `OdbcConnection` and runs one probe query with `kFindDept` to prove the file is the right database. On any failure it fills `m_reason`. `Available()` and `UnavailableReason()` are inline header functions that read `m_connection` and `m_reason` with no lock. `FindDeptByPath` calls `Available()` before taking `m_mutex`. `SetDeptSortId` reads `m_library`, `m_imAddress` and `m_installDir` without any locking. That was fine while those members never changed after construction. Once they can be replaced at runtime, every one of those reads races with the writer.

I'll move the opening logic into a public `Open` that returns whether the connection came up, and have the existing constructor just call it. I'll also add a default constructor that starts unavailable with the reason "not opened". The slow part is building the connection and running the probe query, and I want that to happen outside the lock. So `Open` works on locals, a local connection and a local reason, and only takes `m_mutex` to swap all five members at once. A reader therefore sees either the complete old state or the complete new one. Moving the new connection into `m_connection` destroys the old connection while the lock is held. Since `FindDeptByPath` holds the same lock for its whole statement loop, no query can be running on the old connection when it is freed.

One alternative is to lock around the existing constructor-style body and assign the members directly as it goes. That would hold the mutex across ODBC connect and probe, stalling lookups, and it would expose half-updated members if I released the lock early. Another is to swap in a whole new object behind a pointer. That pushes the problem onto every caller, which is what we are trying to avoid.

The readers have to change with it. `Available()` and `UnavailableReason()` move out of the header and take the lock. `UnavailableReason()` must return a `std::string` by value, because a reference to `m_reason` could dangle after a reopen. Callers that bound the old `const std::string&` probably still compile, but they deserve a look. `FindDeptByPath` must check `m_connection` inside the lock it already takes, not call `Available()` first: that would be a check-then-act gap, and calling the locking `Available()` while holding the same non-recursive mutex would deadlock. `SetDeptSortId` copies library, install dir and address under the lock into locals, then does the slow library load and SDK calls unlocked. A reopen in the middle of that call leaves it consistently on the old values. The header comment on `m_mutex` changes to say it guards every member.

Edge cases: with an empty `installDir`, `ImDatabasePath` is now computed before the emptiness check. I'll assume it handles an empty path harmlessly, but that still needs a look. A failed reopen drops a previously good connection and records the new reason. That matches the documented "closes the connection of an earlier opening". The error code from `is_regular_file` is ignored, as before.

Tests should cover these cases. A default-constructed object reports unavailable with "not opened". `Open` on a missing file returns false and sets a reason naming the file. Reopening a working object against a bad directory makes it unavailable. Reopening with a valid directory makes `FindDeptByPath` work again. Concurrent `FindDeptByPath` calls during repeated `Open` calls must not crash and should return only results consistent with one of the two states.